When a quote file can't be loaded, or a new quote can't be created, the error dialog shows the raw exception text after the Japanese headline. That text is often a developer-oriented message, not something a user can act on. These dialogs should show a user-readable explanation of the file failure, consistent with the other file-error dialogs in the application.

Right now, the catch blocks in KIHON::Combo2_Click, KIHON::FILE_NEW_Click and KIHON::openDocumentInSlot pass e.what() straight into qd::text::twoLines under a Japanese headline. Whatever the file layer threw, including low-level system or library wording, ends up verbatim in msgBox. The same pattern appears in the tax-settings form, MITFM and IRO_SET. So the real need is one translation point that turns any std::exception into the text a user should see. I'll route every one of these sites through a shared helper in platform/files, failureText. The alternative is to reword messages at each catch site or to special-case exception types locally. That would scatter the logic and the dialogs would drift apart.

The helper still has to accept a plain std::exception, because these catch blocks aren't narrowed to a file-error type. It should probably fall back to what() when it doesn't recognize the exception. The rest of each handler stays as it is, including the redraw reset, beep and abandonNewSlot. A test should pin down that a recognized file error produces the friendly text and that an unknown exception still yields non-empty text.